When a customer pays money onto their account at the account window, the cash-up does not count it. The drawer then holds money that the report cannot explain. The revenue summary has no place for it either, so its totals stop agreeing once such payments are recorded. A credit taken in the account window should say how it was paid: cash, credit card, debit card or other. The cash-up should count it by kind and by worker. The revenue summary should show it as money received and credited to accounts, not as revenue. A credit that is only a correction, with no money taken, must stay out of both.

Today a credit saved through the account code is only a ledger line. It adds a row to ACCOUNTS with ITEM 'CREDIT' and moves the subscriber's ACCBAL. Nothing about how the customer paid is kept, so the cash-up, which counts payments by method and worker, has nothing to read. The revenue summary probably sees nothing either. The money sits in the drawer with no line to match it. The dialog already separates arrears from credits, and only credits can bring money in, so the choice of payment belongs on credits alone.

I plan to let a new account item carry an optional payment method. An empty value means no money changed hands, as with a correction. I prefer an optional value over a plain method with a default because a default would quietly turn every correction into cash. I also prefer it to a separate "was paid" flag, which would duplicate the information and could disagree with the method. The ledger entry itself should not change: the same credit row and the same balance, whether or not it was paid. Then the payment information is only an extra record that the reports read.

For the reports, the payment counts as a transaction paid by that method and worker in the cash-up. Cash tendered less change equals the cash amount, since nothing is tendered over. In the revenue summary the money goes under its payment method and also into a credited-to-accounts figure. It adds nothing to revenue, so the payments summary still comes to the summary's total. I still need to check how revenueSums builds its total and payments summary, to be sure the credited money balances on both sides rather than only on one.

The edge cases are cash taken twice, which must add up within one line and count as two transactions; small amounts such as 0.50; each card kind and "other"; and the unpaid correction. The correction should appear in the balance but in neither report. The worker matters too: the fixture's default login should not be the one credited, so I insert a second worker and log in as that worker. The cash-up must then group these payments under that name. Money formatting depends on locale, so the test pins US English and restores the previous default afterwards.

The test should save six credits for subscriber 7: cash 12.00, cash 0.50, credit card 7.25, debit card 3.00, other 1.10, and an unpaid 99.00. It should check that there are six credit rows and a balance of 122.85. Then it runs the cash-up for 2026-01-05 and writes it to PDF. Reading the text back, rather than inspecting the report structure, confirms that what a user prints shows these numbers. Dee Clerk's block should read Cash 2 12.50, Credit Card 1 7.25, Debit Card 1 3.00, Other 1 1.10, Total 5 23.85. Each should have zero change, and there should be the taken, tendered and transactions-paid lines. The revenue sums should show the same split, credited 23.85, zero revenue, and a payments summary equal to the total. The failure message prints every line, so a layout slip is easy to read.

Beyond this test, the account window dialog needs a paid-by box. It is disabled for arrears and defaults to Cash for credits, and its own tests must follow. The report code and the saving code need the new field wired through, and this test file has to include the accounts header.